Each draw of an unbaked motion reshapes a single scratch frame that every sprite shares, then evaluates it. When several unbaked motions are drawn one after another, that rebuild happens on every draw. Each motion should keep its own evaluated frame, so repeated draws only evaluate the values again. Output must still match the baked result.

Today DrawMotion's unbaked path takes a function-local static EvaluationScratch holding a frame, a zero frame and a pose vector. It calls EvaluateMotionFrameInto, which always runs ShapeEvaluated on out and, for a hierarchy, on zero. Because the scratch is shared, its shape belongs to whichever motion was drawn last, so it has to be reshaped every time. I will give CSpriteMotion its own lazily made EvaluatedFrame that records the CMotionData it was shaped from. I will add a `shaped` parameter to EvaluateMotionFrameInto, defaulting to false, that skips ShapeEvaluated.

The pointer test has a subtle case: if evaluation fails partway, the frame might be only half shaped. So I clear `from` before the call and set it only after success. Since `from` is a raw pointer, a freed and reallocated CMotionData could match it by accident. To prevent that, Release, Activate and Deactivate all reset `evaluated` together with the data. The existing test should pin down that unbaked draws after other motions, with different part counts, chains, offsets, flips and turns, still match the bake. Its comment now describes per-motion memory rather than shared memory.